The preset card still talks about Logic in plug-in mode. Its heading reads "07 PRESETS · LOGIC SPEICHERT DEN ARBEITSSTAND", and the export note says Logic stores the plug-in instance with the project. The plug-in now runs in other hosts too, so this wording is wrong for those users. Both texts should name the host in a neutral way ("die DAW").

The preset picker and the name field also look and behave differently from the rest of the kit. They should match the height and field style of the action buttons next to them. Scrolling over the picker should move the page and not change the selected preset.

Today PresetCard builds its CardFrame heading from model_.isPlugin(). In plug-in mode it shows "07 PRESETS · LOGIC SPEICHERT DEN ARBEITSSTAND". exportRow picks its captionText note the same way, and in plug-in mode the note says Logic stores the whole plug-in instance. The tests for the other cards now expect "DIE DAW" / "der DAW" wording, so this card has to follow. I am swapping only the Logic mentions. The sentence structure stays the same so the preset test can compare the exact strings. The application-mode branch ("07 PRESETS & EXPORT" and its note) does not change.

The note's string literal is split across lines. The new wording makes the first line longer, so I will rewrap it. The concatenated text must come out as exactly "Presets: wiederverwendbare Klang-Einstellungen. Die DAW speichert die ganze Plugin-Instanz einschließlich Betriebsart mit dem Projekt. Keine Audiodateien im Preset." The spaces at the segment breaks are the part most likely to go wrong, and the test compares the full text.

For the fields, picker_ and name_ sit in rows next to ActionButtons but are styled separately. A shared helper from KitStyle, setFieldLook, applied with ActionButton::kHeight, is better than a stylesheet or fixed height set only in this card. The buttons already define that height, so the field height stays tied to it. Wheel handling works the same way. I use passWheelOn from WheelPassThrough on the picker rather than subclassing QComboBox or installing an event filter written just for this card. The picker is the only field here where a scroll would change a value. name_ is a QLineEdit, so it gets only the look.

The preset test should pin the new heading and note text for both plug-in situations, and confirm the application text is unchanged. The import button's tooltip in the same test now says "anderen Rechner", so that expectation changes as well. It would also be worth checking that wheel events over picker_ leave its current index untouched and that its height matches ActionButton::kHeight. Other Logic mentions elsewhere in the UI probably need the same sweep.